The match controller works on the main window's session fields through a bundle of twenty-one references. That leaves the window, the board and the match flow all writing the same state. The session should have one owner and one writer, the controller. The window and the board should only read it and report events to the controller.

Today the MainWindow constructor builds the MatchController from a SessionFields aggregate that binds references to p_GamePlayCheck, p_SelectGame, p_JibunID and the rest, and hands over the MatchHost with it. Any member of the window can change those fields behind the flow's back. The test MatchClient mirrors the same pattern with its own loose members. Keeping the reference bundle and only documenting the rule would not stop stray writes. So the controller should hold a Session value of its own and expose a const session() accessor. Callers get narrow notifications for the events they know about: log-in, log-out, the handle in use, computer mode on or off, the room's board choice, board clears and turn changes.

In the window, the constructor then only passes *matchHost_. Every place that read or wrote the p_ fields needs a look so that reads go through session() and writes become calls on the controller. The window probably still declares those members, and they have to go. Tests reach the session through a support accessor and keep their short names as references. They must set timeLimit to 180 and lastIndex to -1 themselves, since those initial values now have to be put in through the accessor. A test should check that loggedOut clears the own ID, the opponent ID and the session ID, and returns the play state to InLounge. It should also check that computerOn(0) sets the random-level flag.